In the batch publish dialog, the project list shows only each file's base name. Projects that share a name, such as /work/a.zkp and \work\a.zkp, therefore look the same. Each row should reveal its full path on hover so users can tell which project is which.

The dialog's AddProject keeps repeats that differ in case or separator as separate entries. GetProjects returns the full paths, but the rows show only the base name, "a", "A", "a". Two rows reading "a" are ambiguous. Showing the full path in the row itself would crowd a list that is probably narrow. A tool tip on each item holding the exact path string as given keeps the rows short and still tells them apart. This matches the other changes going in, where narrow fields and elided progress labels carry the full text in a tool tip.

The tool tip should be the path as added, not a normalised or native form. That way "\work\a.zkp" and "/work/a.zkp" stay distinct. The existing test addProjectSkipsRepeats should collect each item's toolTip from the list and check that it matches GetProjects in the same order. Whatever code builds the list rows probably needs a look, so that every item gets its tool tip set when it is created.